The comment on the transaction parameters overstates no_auto_undo. It says a rollback "takes no time however much it wrote" and that a stopped long job "ends at once". That is not true, because the engine still has work to do before the transaction ends. The comment should describe the rollback cost accurately, so that callers do not count on an instant stop.

The comment above Params() explains the default parameter set, which is read-committed, nowait and no_auto_undo. It claims that rollback is free because the engine marks the transaction dead and leaves its row versions to garbage collection. The second half of that is right: with no_auto_undo the writes are not undone row by row, and no other transaction sees them. The first half is wrong. Before the engine records the transaction's end, it still writes out the pages of that transaction which its cache holds changed. So a stopped job that touched many pages still pays for those writes. It ends sooner than it would with an undo log, not at once.

I am only correcting the wording. The default parameters stay as they are, because the trade-off is still worth it. I am keeping the notes about a failed statement and about savepoint rollback, since those still hold. The test helpers elsewhere now call a shared InsertTestUnit, but that is unrelated to this comment, which needs no test.